The MFD benchmarks only cover an aircraft holding its heading, either still or moving. A turning aircraft is the case where the compass rose and every map symbol rotate a little each frame, and it is probably the costliest frame the display draws. We want a benchmark that draws the map while the heading changes steadily every frame. It should report against the same frame budget, so that regressions in the rotating path show up.

The existing mfdFrame benchmark has a "moving" argument, but it keeps the heading fixed, so the rose and the symbols never rotate between frames. The map code is being reworked. The compass figures become one prebuilt glyph-outline path, compassLabelPath, filled once per frame instead of measured and drawn string by string. Navaids, airports and plan markers that cannot reach the view's clip are now skipped. Only a frame with a changing heading measures that work fairly, so I'm adding mfdTurning next to mfdFrame, using the same cruise() fixture.

Each iteration advances a turn angle by 0.7 degrees, wrapped with fmod at 360. It sets unit1's heading and its token86Value, which I take to be the true heading, from saved starting values plus the turn. Both are set so magnetic and true stay consistent. Then it draws into a 400×476 surface with the MFD's logical size, with the engine page as the lower page like the other case. The values are kept in the range 0 to 360. The benchmark reads a pixel through DoNotOptimize so the draw isn't discarded. After the loop it restores both heading values, because the fixture is shared and later benchmarks must not start mid-turn. It then calls reportBudget. It needs the Ahrs header and cmath.